Error boxes show 「。.」 when a Japanese message already ends in its own full stop. The rule that appends "." for message endings that sort after it should leave sentences ending in 。, ！ or ？ alone, so that users never see a doubled full stop.

ErrorBoxText adds a "." whenever the message is non-empty and its last character compares greater than QLatin1Char('.'). Every Japanese character sorts above ".", so a message ending in 。 gets a second full stop. The unit test in this file even pins that down today, expecting 「書き込めませんでした。.」. The cause is that the rule looks only at code order and not at whether the sentence is already closed. I keep the code-order rule, because it still covers Latin text, digits, "/" and Japanese text without a closing mark. I only add an exclusion for the full-width sentence enders 。！？ as the last character.

The test expectation has to flip. The 「。」 case must come back unchanged, and I also add a 「？」 case so that the new exclusion covers more than one mark. The existing cases stay as they are: "value 12" gets a ".", "path a/" gets one too, and endings at or below "." are left alone. Those cases confirm that the broader rule is not weakened.